When lab-run finishes a run, its one-line summary gives the sample count and how the run ended. It does not say how many samples asked the arm for something it cannot do: a valve command beyond its voltage range, or a desired pressure beyond the supply. Operators have to dig through the pressure log to see whether a run was saturated. The summary should report that count, split by cause, whenever the run wrote its logs.

Today `Summarise` prints the action, `result.timing.samples` and `EndText(result.end)`, then the real-time timing block when `options.realTime` is set. The saturation numbers are only in the pressure log file. The figures code in tools/run_figures.h can probably already compute them from parsed records, through `SamplesRun` and `SaturationOf`. So I plan to reuse it rather than repeat the limit checks here. I will read NeuralFiles/LogALLANNETPressures.txt back after the run with `runfiles::ReadAll` and hand the records to `figures::SaturationOf`. That keeps the summary's notion of "saturated" the same as the figures tool's.

Reading the log has to be best-effort. If the file does not open, or `ReadAll` reports `stalled`, I print nothing extra rather than fail the summary, so the helper returns an optional. I only try when the run did not end `kRefusedAtStart` and `result.logsWritten` is true, because otherwise the file is missing or left over from an earlier run. The message quotes the limits from `arm::kValveCommandCeilingVolts` and `arm::kSupplyBar`, so it stays correct if they change. I still need to confirm that header is already included. A test should cover three things. First, a log with known out-of-range valve and pressure samples gives the expected total and per-cause counts. Second, a refused run adds no saturation text. Third, a missing or unreadable log prints nothing extra.